The engine object does too much. Scene work goes through it: adding and removing elements, drawing frames, fading, hit-testing, showing and hiding elements. Raw input handling goes through it too: waiting for the mouse button to be released, pad-as-keys mode, typing mode. The message box used by AskYesNo, the help screen, the menu and the controls screen all call one object for both jobs. Scene management should sit with a stage, and input-device state with a separate input object. Each part then has one clear owner, and future screens are easier to write and reason about.

Right now MessageBox::Show registers itself with the global engine. It draws a still frame and then registers its title, items, picture and the yes/no labels and buttons. Hide removes them again. AskYesNo runs a paced loop that calls engine.PollInput, engine.ElementAt and engine.DrawStillFrame, and on a left click calls engine.WaitMouseRelease before checking for kYesId or kNoId. Every concern goes through that one global, which is the root of the muddle.

The split I'm making sends everything about the render list and frame composition to stage. That covers AddElement, RemoveElement, DrawStillFrame, DrawFrame, FadeIn/FadeOut, Show/Hide and ElementAt. The mouse-release wait, SetPadActsAsKeys and SetTyping go to input. PollInput stays on stage, not input. It hands back keys, clicks and mouse position together, and the callers feed that position straight into stage.ElementAt. Keeping the polling beside the hit-test keeps each loop body working as it does now. Moving it would mean rewiring every loop, and I'd like to avoid that in the same step. I could also keep a thin forwarding layer on the engine, but that would keep the muddle alive. Switching callers directly makes the ownership plain.

For this file, that means including the headers for the stage and input objects and replacing each call one for one. The engine and paced-loop headers stay included, since RunPacedLoop is still used. Order matters. Show has to keep adding the box itself first, then drawing the still frame, then adding the children. Hide has to keep removing the children before the box. Otherwise the layering or the background snapshot could change. The help, menu and controls screens need the same treatment in the same pass, including their SetTyping and SetPadActsAsKeys pairs, so nothing is left on the old interface. Any other callers still need a search.

For testing, I'd pin down that AskYesNo still returns true on a click over yes and false on a click over no. Clicks elsewhere should keep the question open. WaitMouseRelease should still run before the answer is taken. Show and Hide should leave the stage's element list exactly as it was before the box appeared.